The bridge test fixture always runs the bridge with TZ set to UTC, so a test cannot check how floating times behave in any other zone. When a test sets TZ, the bridge should run in that zone. Otherwise it should stay on UTC and never pick up the machine's own zone.

Right now BridgeFixture::environment() builds the child's environment with a fixed TZ of "UTC", next to the overrides for XDG_DATA_HOME, HOME, DISPLAY and WAYLAND_DISPLAY. That is good for repeatability. The problem is that a test which sets TZ in its own process, the way the new calendar tests pin America/New_York for floating times, has no way to pass that zone on to the bridge it starts. The bridge would read floating times in UTC while the test expects the other zone.

The fix is to read std::getenv("TZ") when the map is built and use that value if it exists, falling back to "UTC" if it does not. I prefer this to a per-test setter on the fixture because tests already pin TZ through setenv. The fallback keeps the machine's zone out of every run where TZ is unset. I'll check whether a test with TZ unset still gets UTC. I'll also check whether one with TZ set to a zone like America/New_York gets a bridge that reads floating times in that zone.